The mixer currently sits under the audio directory and namespace, mixed in with device backends, the audio pump and the sound window. The mixer should become its own module with its own include path and namespace, so its dependents stop going through the catch-all audio module.

This voice source file includes the mixer header from the audio tree. It calls audio::ClearAllChannels and audio::QueueClip on audio::TheMixer(). ResetSoundTables clears every channel and the phon table. PlayPhon queues a slot's samples on the speech channel with user value 1 and tag "noOne", but only when the count is above zero and no more than PHON_MAX_SAMPLES. The reorganisation gives the mixer its own module, mixer/mixer.h in namespace mixer, next to separate device and engine modules. So every caller has to switch both its include and its qualifier.

I won't leave a namespace alias or a forwarding header under audio. That would keep the old coupling alive and hide callers that still need updating. The change is purely mechanical: the arguments, the guard on slot.count and the clip fields all stay as they are. The work buffer code, the speech channel tests and the main dialog tests need the same rename. The speech channel tests already check the queued codes, the userValue of 1 and the "noOne" tag through the mixer, so if they still pass after the rename, that confirms PlayPhon's behaviour did not change.